Opening a model file fails when its path or name is not valid UTF-8 in the file system's encoding, for example on Linux with legacy-encoded names. Whether the file comes from the command line or the file browser, the window should open it by its real on-disk name.

Today openModelFile builds a QFileInfo straight from the given QString. It passes the folder through toPath, but the file name goes to readModel as info.fileName().toStdString(), which gives UTF-8 bytes. A name whose on-disk bytes are not UTF-8 then never matches, so readModel cannot find the file. The relative-path case also goes through QFileInfo's own idea of the current directory and not through the shared native-path helpers. I will make the path absolute with common::absolutePathText first. Then I convert the file name with toPath(...).string(), the same conversion the folder already gets, so the name keeps its native bytes. I prefer this to calling QFile::encodeName here, because the other windows are moving to common::nativePath and pathText too, and one round-trip rule should hold everywhere.

The OpenModelWindow and SaveNormalsWindow name lookups need the same treatment. The command-line argument list also has to keep raw bytes so that pathText can round-trip them. The error message still shows the path as the caller gave it. A test should open a model whose name holds non-UTF-8 bytes, passed as a relative path, and check that it loads.